A cell reference in a worksheet that names no cell, such as "1A", or one whose column letters are not plain A–Z/a–z, should make the import report the file as damaged. It should never be read as some real cell, which silently misplaces data.

Today `cellReference` reads the column by uppercasing each character with `QChar::toUpper` and stopping at the first one outside 'A'..'Z'. That Unicode-aware mapping probably lets some non-ASCII letters fold onto ASCII capitals and count as column letters, so a reference that is not a real cell name can still yield a column. I plan to fold only 'a'..'z' by hand instead of relying on `toUpper`. That keeps the accepted alphabet exactly ASCII. I will also move the description comment from the struct onto the function. The note that row is 0 when left out stays as an inline comment on `row`.

The rest of the parse, the digits and the rejection of leftovers or a missing column, probably already handles shapes like "1A" with digits first. I still need to check that path. A test should pin down that a sheet with `<c r="1A">` reports damaged rather than placing the value somewhere.